The event-text code depends on the services catalogue header only to reach a shared text comparison. It also reaches into the shell directory for date formatting. Lower-level code should not depend on the catalogue or the shell. The comparison and the image roles should live where any module can use them, and the sort order must stay exactly as it is.

Today EventTexts::ranks() sorts the indices of texts_ with compareServText, which the services catalogue header declares. The only reason to include service_list.h here is that one function. The date-time header sits under shell. The same comparison is used by the event list, the snapshot list and the few-places ordering, so it is general text logic that happens to live in the service list. I'll move compareServText into the common text module, in namespace common. I'll also move the image index constants and date_time_format into base. The other choice is to keep including the catalogue header everywhere, and that keeps the wrong dependency.

The behaviour must not change. Comparison ignores case first, then a shorter prefix sorts first, then the first case difference puts lower-case first, so texts differing only in case are never equal. Here that means qualifying the call as common::compareServText and swapping the includes. Whether this file still needs image_numbers.h is worth a check. The existing CompareServTextTest should move with the function and keep its cases, especially that "Dhcp" and "DHCP" are not equal.